The flow-launching and result/alert entry points push view controllers and show alerts. They quietly assume they are called on the main thread, but nothing checks this. A host app or an async callback that calls them from a background queue gets UI work off the main thread, and the resulting bugs are hard to trace. These entry points should fail loudly and early, in debug builds, when called off the main queue. Separately, the same ASCII-lowercasing lambda is copied across several files for card-type and URL-scheme checks, and that duplication should go away.

Right now FlowLauncher::start, startConfiguredSteps, startLiveness, pushResultScreen and push all drive the navigation controller directly. The same goes for Ostrel::showResult, showResultNfc, showAlert and finishClose, and for Helpers::showAlert. None of them checks which thread it is on. If a network or NFC completion handler calls one of them straight from its own queue, the push happens off the main thread. That often "works" until it doesn't. The cause is just that the threading contract is implicit, so I want it stated and enforced at every public-ish entry that touches UI.

The platform layer has DispatchQueue, so the natural tool is a queue assertion, platform::assertOnQueue(platform::DispatchQueue::main()), as the first statement of each entry point. I considered hopping to main instead, by wrapping the body in an async dispatch. But several of these return a bool (start, startConfiguredSteps, push) that callers use to know whether the flow began. Deferring would break that synchronous answer, and it would also hide the caller's mistake. An assertion keeps the behaviour the same for correct callers and flags wrong ones. I put it before the early-return checks, such as the null step or empty config, so a misuse is caught even when the call would have done nothing. Asserting in both Ostrel::showAlert and Helpers::showAlert is redundant on one path, but Helpers may be called directly, so both stay. I still need to confirm whether assertOnQueue compiles out in release. I expect it does, like a debug assertion, but I'll check before relying on that.

The lowercasing is simpler. isChipCard and hasHttpScheme each copy the string and run std::transform with a tolower lambda that casts through unsigned char. I'll replace both with platform::lowercased from platform/ui/Text.hpp. I need to verify that its semantics match, meaning byte-wise ASCII lowering and no locale-dependent Unicode folding. Otherwise "EID24_BACK" or an uppercase scheme could compare differently. The comparisons stay the same: the "eid24_back" and "eid_back" equality in isChipCard, and the prefix-plus-longer-than-scheme check in hasHttpScheme. Once the lambdas are gone, the <algorithm> and <cctype> includes may be unused, which is worth a look.

For tests, I'd pin down that isChipCard still accepts mixed-case "Eid_Back", and that hasHttpScheme rejects a bare "HTTPS://" but accepts "HTTPS://x". For threading, a debug-build test that calls FlowLauncher::push or Ostrel::showResult from a background queue should trip the assertion. The same calls from main should behave exactly as before, including push returning false for a null step.